A read from a report channel returns a bare 32-bit number, and each backend picks its own value when a read goes wrong. The HID channel, the simulated adapter and the fuzz channel each report a failed or vanished device in their own way, so callers cannot tell from a status alone whether the device failed, the read timed out, or the channel was never opened. I want every channel to give one of a small, fixed set of read outcomes that the compiler checks. The update tests and tools should also build their update setup without extra plumbing that the engine can handle itself.

Right now `ReadReport` and `ReadRaw` return `std::uint32_t`. The shared constants are `kReadOk`, `kReadTimeout` and `kReadNotOpen`. Anything outside those is left to each backend. The HID test checks an unplugged device against `kReadFailed`. The simulated channel reports a disconnected adapter as `kReadDisconnected`. The fuzz channel defines its own `kDeviceError = 31`, with a comment saying no backend uses that value for a time-out or a closed channel. So "the device failed the read" has at least three spellings, and nothing stops a fourth. Code that reads a status can only test for ok, and has to treat everything else as an integer of unknown meaning.

The fix I want is a scoped enum of read outcomes: Ok, Timeout, NotOpen and Failed. It becomes the return type of `ReadRaw` and `ReadReport` on every channel. A disconnected simulated adapter, an unplugged HID device and the fuzzer's injected device error all map to Failed. An enum class rather than more named integers means a backend cannot quietly return some other number. It also means a caller comparing against a raw integer stops compiling, so every site gets looked at. The HID test's check that an unplugged read is not Ok but is Failed keeps its meaning with the enum. The simulator's disconnect test likewise keeps asserting Failed, and that the status is not Timeout or NotOpen.

The cases to keep exact are in the tests:
- A read before open returns NotOpen in under 50 ms and leaves the buffer untouched.
- A read with no reply returns Timeout after at least 190 ms and under 1500 ms, and the next queued report goes to the next read.
- A short read of n bytes copies only n bytes.
- A read from a device that is gone returns Failed rather than handing back stale bytes, and leaves the 0x5A fill in place.
- A refused read handle still gives NotOpen while writes keep working.

None of these behaviours should move; only the status type changes.

Alongside this, the update entry point is being tidied. `UpdateContext` no longer carries an `OperationLog`. Instead `RecordingListener` is built around the log, so the log probably travels with the listener now. Callers also stop filling `headers.h1Read` from the image before starting. I take that to mean the engine, or a loader such as `LoadFirmware` into a `FirmwareFile`, now reads the first header itself, though I still need to confirm where that happens. `FlashUpdateThread` returns a result whose `.ending` holds the `UpdateEnding`. The full-update test and the bench's `RunUpdate` read `.ending` and drop their manual header read.

The listener interface has also shrunk. The bench listener no longer overrides the UI hooks `EnableUpdateButton`, `SetProgress`, `ShowMessage`, `ShowResultLabel` and `UiLanguage`. I should check that no other listener implementation still marks those as overrides.

Other places must follow. The bench's timed channel returns the enum, and its on-device round-trip loop compares against `ReadStatus::Ok`. The fuzz channel's `TimeOut` and `Deliver` helpers return the enum, and the fuzz channel drops its private error constant. The simulated-channel tests switch to the enum values. Any production caller that logs or switches on the old integer status needs a look, since gtest and the logs will now print the enum's value.